Our sources don't share one layout, so formatting drifts between files. Short one-line helpers take three lines, calls and signatures wrap well before a wider line limit would require, and trailing comments sit at uneven columns. Reformat the code, this test helper header included, to the project's chosen style so that files read the same and later changes show only real edits. Behaviour must not change.

The test helpers le16, le32 and itemFile are written in an older style. le16 is a one-statement function spread over three lines. The initializer list in le32 and the parameter list of itemFile break at a narrower width than the one we are moving to. The two for loops in itemFile put each single-statement body on its own line. The same happens in the table tests, the field-layout code and the text-conversion helpers: short functions are split, switch cases put each statement on its own line, and trailing comments sit at different columns. I'm applying one formatter configuration everywhere rather than fixing files by hand. That configuration allows short functions, short loops and short case labels on a single line, uses a wider column limit, and aligns trailing comments.

The only risk is changing meaning by accident, so the result has to be whitespace and line breaks only. The test helpers then build exactly the same byte strings: count, index, records, then the trailing bytes. The existing round-trip and edit tests are the check here. They should pass untouched, and a diff that ignores whitespace should come out empty. No new test is needed.